Adding a row to a grid through its object should take an optional position. Today a row can only be appended. A position of 1 should put the new row before the first data row, and a position past the end should append. A sorted owner item should still place the row by its sort.

Today `CTreeGrid` can only append, through `AppendRow`, which calls `engine.AddItem`. The grid's rows are the children of its owner item. Inserting at a position therefore means calling `engine.InsertItem` on the owner's child node. The call gets a zero-based index (`before - 1`) when `before` lies within 1..`RowCount()`, and -1 to append otherwise. That way 0, negatives and anything past the end all append and never fail. I also pass the owner's `SortMethod()` so a sorted owner keeps its order. When there is no owner or child node, I return `VE_OUT_OF_MEMORY`. I wrap the work in `RowScope`, as the other row operations probably do.

This only works if the tree grid knows its owner. So `CVincaCtrl` has to call `SetOwnerItem(m_engine.Root())` both when it makes the grid and when it loads one from persisted data. A test should check that position 1 lands at list index 0, that 99 appends, and that `RowToItemIndex` and `ItemIndexToRow` agree afterwards.